The port search only covers the ordinary case. When every link number is already in use and a new device answers last, that device has no number to be chosen under. The search must not pick it up, register it, or move the port list. It should instead tell the user that the link could not be made, and leave the port that was selected before in place. This case needs a test so it cannot quietly break. The other search test also needs to follow the renamed record of opened devices in the fake port.

The existing search tests cover an answer that is chosen like a user's choice and the rule that only a port closed for probing is opened again. None covers the search running out of link numbers. I want a test where the links 97 through 255 are all taken, each with its own "/p/COM" path, plus one unlinked device, "/dev/ttyAMA0". The scripted run gives NoAnswer for everything except the last probe, which is Answered, so only the device at the very end answers. The fake lists the device first and the links after it, so I am assuming the controller probes the links first and the device last. That assumption should be checked against the probing order.

The outcome to pin down has three parts. The last dialog text is the link-failed message. The fake search's registered list stays empty, so no link is created for the device. Portok still shows index 3, the port loaded beforehand. I check the last dialog text rather than the whole list because the search may show other messages on the way. I still need to look at how the controller handles a missing free number. Probably it already reports the failure rather than choosing the port, and the test fixes that in place. If it does not, the controller needs a small fix.

The fake port has renamed its record of opened devices from opened to devices. The reopen test counts that record before and after the click, so it must use the new name. Its logic stays the same: one close and one new open when the port was reopened, none otherwise.